The four list trees in the main window (molecules, groups, Work Space and templates) each have to forward their property requests to the properties tree and their double-clicks to the window. Today that wiring is written out inline in the notification setup. The window is gaining a loading road that fills the Work Space tree. A tree that needs the same wiring should get it from one shared place, so that every list tree behaves alike and none misses a connection.

Right now connectNotifications loops over moleculeTree, groupTree, workSpaceTree and &templateTree. For each one it connects CustomTreeWidget::updateProperties to propertiesTree's updatePropertiesSlot, and QTreeWidget::itemDoubleClicked to handleMoleculeListDoubleClick. That is correct for these four. But the pair of connections only lives inside that loop body, so any other place that needs to wire a tree would have to copy both lines. The loading work probably adds more places that deal with list trees, since handleMoleculeListDoubleClick is finally getting a real body and the Work Space tree gets filled from files. Copying the lines invites one copy drifting from the other.

I'll move the two connects into a private member, connectListTree(CustomTreeWidget*), declared in the header with a short comment. The loop then just calls it for the same four trees, so which trees are wired and how stays exactly as it is. I considered keeping the loop and adding a helper only later, but giving the pair one name now is cheaper. A test worth keeping checks that double-clicking a Work Space item reaches handleMoleculeListDoubleClick, and that selecting in any of the four trees still refreshes the properties rows. The end-to-end road tests read the properties rows and could cover that.